Reading and writing the 32-bit little-endian numbers of a TLK V3.0 file goes byte by byte, even on little-endian machines where the bytes already sit in the right order. These helpers run for every field of every 40-byte record, so they should be plain copies there and stay correct on big-endian machines.

GetLE32 assembles a value from four bytes with shifts and ORs, and PutLE32 splits one the same way. That is portable and correct on any host. But the header comment says every number in the 20-byte header and each 40-byte record is a 32-bit little-endian integer, so these helpers run for every field. On a little-endian host the in-memory layout already matches the file, and the compiler may not turn the shift sequence into one load, as the comment I am adding says. A std::memcpy of 4 bytes fixes that.

I choose between the two paths with std::endian from <bit> in an if constexpr, so the byte-wise code stays as the big-endian fallback and the little-endian branch costs nothing at runtime. memcpy avoids alignment and aliasing trouble that a reinterpret_cast would bring, because p may point anywhere in a buffer. A test should round-trip negative values, zero, INT32_MIN and INT32_MAX through PutLE32 and GetLE32 at an unaligned offset. It should also check the exact byte order written, for example that 0x01020304 becomes 04 03 02 01.